The core's unit tests keep redefining the same helpers. The sidecar tests and the global-groups tests each build their own temporary folder with mkdtemp and their own slurp/put file helpers, and the groups tests also carry a private fake Platform. The PDF-reading test makes its oversized sparse file with raw open/ftruncate calls. Meanwhile a shared test-support header already offers a temp folder, text read/write and a fake Platform. I want these tests to use the shared helpers, so there is one implementation to fix. Every test should keep asserting exactly what it asserts today.

The sidecar test file defines SidecarTempDir, which creates a folder from a "quorvel-sidecar-XXXXXX" template and removes it recursively on destruction. It also defines slurp, put and names_in. Its pdf(name) method defaults to "paper.pdf". The groups test has a near-copy, GroupsTempHome, plus GroupsFakePlatform, which reports a fixed home and stubs out clipboard, reveal and post_to_main. Both overlap with what the shared test_support header in host already has: TempDir with path() and str(name), read_text, write_text and FakePlatform. The duplication exists only because each file grew its own copies.

The shared header lacks three things these files rely on. First is names_in, which lists a folder's entries, sorted, so the sidecar tests can check that reading creates nothing. Second is a way to make a large sparse file for the size-limit test in the read_pdf tests. Third is a FakePlatform that takes its home path in the constructor, as GroupsFakePlatform does. I'll add names_in as it stands in the sidecar file. I'll add write_sparse_file(path, size), which writes an empty file with write_text and then calls std::filesystem::resize_file. That replaces the POSIX open/ftruncate/close in the read_pdf test and lets that file drop fcntl.h and unistd.h. I'll also give FakePlatform a default constructor and an explicit one taking the home path. The header then needs algorithm and cstdint, and its top comment should mention the file helpers.

I could have kept a thin local wrapper so dir.pdf() keeps working. I'd rather write dir.str("paper.pdf") explicitly at each call site. It is more verbose, but it leaves no file-local helper to drift again, and the name of the PDF each test works with becomes visible. The "+ .annot.json" concatenations produce a std::string, which write_text and read_text accept through the implicit conversion to a path, so those calls keep their shape.

There are a few edges to watch. FakePlatform::app_data_dir returns its data member, whereas GroupsFakePlatform returned home/.local/share/quorvel. The groups tests probably only touch home_dir, since the file lives under home/.lectern, but I need to check that no groups test depends on the app data path. The "HOME is not set" case constructs the fake with an empty path, so the new constructor has to accept that. TempDir presumably removes its folder on destruction like the old classes did; I should confirm that, since the migration and unreadable-content tests create a fresh folder per loop case. The tests that depend on exact OS error texts, such as "Is a directory", "Too many levels of symbolic links" and "Not a directory", are unaffected. They exercise read_annot, not the helpers.

Separately, two core source files still include host/readfile.h, while the read_pdf test already uses host/file_read.h. I'll point both at file_read.h so they match, and check that nothing else still names the old header.

No new behaviour is under test, so the assertions stay identical. The checks that matter are these: names_in still reports an empty folder after reading a missing sidecar. The sidecar and groups files are byte-for-byte unchanged after failed reads or migrations. The written layouts still match exactly. The oversized PDF is still refused with "file is larger than 1 GiB". All of this should hold now that the sparse file comes from resize_file instead of ftruncate.